The UDP simulator always answers a DATA telegram with the request's sequence number in the reply header. The layer only ever sees the datagram's data. Because of that, a model instrument cannot act like one that has no sequence numbers. On the serial line such an instrument's error telegram "e" 01 01 code 00 reads as sequence 'e' followed by four data bytes. Over UDP the same five bytes arrive as data, and the header still carries the request's sequence. I want the simulator to be able to let the instrument choose the reply's sequence number, so the no-sequence fault can be exercised over the network as it is on serial.

Today handleData runs the layer on datagram.data with prefix length 0 and drops empty answers. It sends each remaining answer as a reply carrying request.tid and request.sequence. handled_replies_ keeps those answers as plain Bytes, so that a repeated TID can send them again when replies_without_ack applies. The sequence number is a header field, not a body byte. So the layer has nothing to echo back and nothing to replace. That is why TelegramInstrument's no_sequence fault only puts 'e' into the data over UDP. I could special-case the fault inside the simulator, but that couples it to one instrument. The better route is to reuse the existing prefix mechanism. An opt-in sequence_prefix option in UdpSimulatorConfig passes the low byte of the request's sequence as a one-byte prefix, with prefix length 1. The first byte of each answer then becomes the reply's sequence number and the rest becomes its data. The acknowledgement keeps the request's sequence.

Because the reply's sequence can now differ from the request's, a reply needs its own sequence alongside its data. So handled_replies_ becomes a vector of a small Reply struct. Repeats must resend the stored sequence, not recompute it. Oversized-reply faults replace only the data. The log should note the sequence when it differs from the request's. An edge case is an answer made of the sequence byte alone. It becomes a reply with no data, which the driver reads as an acknowledgement. I will document that rather than filter it out. Sequence numbers wider than a byte lose their high bits going in. When the option is off, behaviour should stay as it is now. runUdp with a model should switch to callback(1, true) with sequence_prefix set. The telegram instrument's comments need updating too.

A test should check that with the prefix a normal request gets its own sequence back. It should then check that with no_sequence set the reply arrives with sequence 'e' and data 01 01 code 00.